When the program downloads a file over FTP, it has no way to insist that the file it receives is the exact one it expects. Today a download counts as good if it has as many bytes as the server says it has, so a wrong, stale or truncated file can replace the local copy. Callers that already know the right size and SHA-256, such as an updater fetching a known build, need the download to fail when the bytes differ. They also need the old local file kept untouched, no partial file left behind, and a distinct error that tells a content mismatch apart from a dropped connection.

Right now `getFile` gets its idea of the size from the cached listing facts, if they are still fresh, or otherwise from a SIZE command sent with EPSV and RETR. `receive` then streams the bytes into the part file and fails with FtpErrorConnectionAborted when the count does not match `expected`. The only thing this checks is agreement with what the server itself reports, so a server that sends the wrong file together with its true size passes. Nothing checks the content. The caller cannot tell the client what it wants, because `getFile`'s signature has no room for it and it is a virtual method shared by every client.

I don't want to change `getFile`'s signature across the whole interface and the fakes. Instead I'll give FtpClient a separate virtual `expectContent` that arms the next `getFile` only. Its base implementation returns false, so any client that cannot check refuses, and the caller is told to treat false as a refusal. Other implementations then keep compiling without changes. In QtFtpClient I'll store the expectation in an optional member and take it out with `std::exchange` as the very first statement of `getFile`, before the CallGuard. That way it is cleared whatever happens next, even if the guard refuses the call or some early step fails, so a stale expectation cannot leak into a later download.

For the size, a caller-provided value replaces both the facts cache and SIZE. Because that makes `expected` non-negative, `askSize` turns off and no SIZE goes out at all. `receive` already enforces `expected`, so I reuse that check. I also don't want to add a second pass over the file, since the interface comment promises the check happens as the bytes arrive. So I'll pass `receive` an optional QCryptographicHash pointer and feed each chunk into it just before the write. The default of nullptr keeps every other caller as it is. After a successful receive I compare `hash->result()` with the wanted SHA-256 and call `fail` with FtpErrorContentMismatch. The message keeps the server's final reply text in front, the same way the commit failure does.

The size failure needs care. `receive` reports a length mismatch as FtpErrorConnectionAborted. When a size was demanded, I'll remap that code to FtpErrorContentMismatch after the fact. That also covers a real connection drop during a size-checked download, which is acceptable because the bytes still differ from what was required. When only a hash was demanded, an abort keeps its original code.

Every failure returns before `part.commit`. So the part file should be discarded and the existing local file kept, which is what the interface documents; whether PartFile's destructor really removes the part file still needs a look. The new error value 13 has to sit in the FtpError enum next to the Win32-style codes. The header also needs a forward declaration of QCryptographicHash and the `m_expected` member.

Tests should cover these cases. A matching size and hash commits the file. A wrong hash fails with FtpErrorContentMismatch and leaves the old file and no part file. A short or long transfer with a demanded size reports a mismatch, not an abort. No SIZE command is sent when a size is given. The download after a failed or refused call runs without any expectation. And the base class's `expectContent` returns false.